A book can now live on a PostgreSQL server as well as in a local file, but the Jet-dialect statements the application issues are still rewritten only for SQLite. On the server they fail or mean something else: bracketed names, mixed-case or Chinese names, a column called user, the & join, Year(d), TOP n, #date# literals, ROUND, and LIKE's case-insensitivity. Plain selects also come back in no fixed order. The same statements should work on a server book and give the same rows, in the same order, as the file engine gives for a file book.

Today TranslateJetStatement does one thing to a Jet statement. It turns #date# literals into ISO text literals and, for single-table selects, builds the rowid-bearing variant in sqlWithIdentity. Every other token is copied as written. SQLite tolerates that: it accepts [name] and backtick quoting, matches names without regard to case, and compares LIKE case-insensitively for ASCII. PostgreSQL does none of those. It folds unquoted names to lower case, treats user as a keyword, reads & as a bitwise operator, and has no TOP or Year(). Since the recordset now opens statements against whichever engine the connection has, the translation needs to know its target. I will add an EngineKind parameter that defaults to SQLite, so the file path and its existing tests stay as they are, and the recordset will pass connection->Kind().

I will work on the token stream Tokenize already produces rather than bring in a real SQL parser, because every rewrite needed here is local to a token or its nearest neighbours. For the server, bracketed and backtick names become double-quoted. Any word that is not SQL is double-quoted exactly as written. That preserves mixed case, keeps Chinese names intact, and makes user mean the column. This needs a fairly long list of words the server reads as SQL. Words starting with a digit are numbers and pass through unchanged. A word followed by "(" is a function call and stays bare, except after into, update, table, from or join, where it is a table name before a column list. Year, month, day, hour, minute and second used as calls become date_part, with the part name inserted after the parenthesis. LIKE becomes ILIKE, & becomes ||, integer and int become bigint, and date literals get a TIMESTAMP prefix.

ROUND is the delicate case. The comment I'm adding says Jet and the file engine round halves away from zero on the double itself, so a one-argument round(x) becomes trunc((x) + sign(x) * 0.5). With a digit count, the server's round takes numeric, so the first argument gets a CAST to numeric. To tell these apart I track parenthesis depth and a stack of open round calls. The stack records where "round" starts in the output and where its argument begins. When a ")" or "," closes the call at the same depth, I rewrite the emitted text from that point. Nested calls inside the argument are already translated by then, so the substitution uses their final form.

TOP n is recognised only as "select top N" with N all digits. The tokens from TOP through N are skipped, and "LIMIT N" is appended after trimming trailing whitespace and semicolons. That trimming matters because the test statement ends in a semicolon. Skipping the tokens leaves a double space, which the expected output has to include.

Ordering is the other behavioural gap. The server keeps no order of its own, while the file gives rows of one table in stored order. For a single-table select without a top-level ORDER BY (parentheses tracked so subqueries don't count), I append ORDER BY rowid. If the first WHERE condition is a range (">", "<", or BETWEEN, but not "<>") on a plain column, I append ORDER BY that column, then rowid, since the file engine reads that through the column's index. This probably relies on server tables carrying a rowid column, which still needs a look in the server schema. The order clause goes on both sql and sqlWithIdentity, and LIMIT goes after it.

The tests should pin down exact output strings. They should check quoted names including user and Chinese names, TIMESTAMP literals with ILIKE and the range-column ordering, || inside an insert with a column list, round inside cast with bigint, and TOP becoming LIMIT alongside date_part.